When a database exchange ends, the worker thread still holds the work function and whatever it captured, such as a window's report or a connection's user. Objects can outlive the point where callers see the exchange as finished. Once the exchange reports not busy, nothing the work held should still be alive or running.

runDbExchange starts a worker thread whose lambda captures shared, work and callerAsker by value. After `work(control)` returns, the thread clears the retry asker and locks shared->mutex to record completion. The copy of `work` still lives in the lambda's captures, though. It is destroyed only when the thread's callable is torn down, after completion is already visible. Whatever work captured (a report, a user object) can therefore be destructed after dbExchangeBusy() reads false, on the worker thread, racing the caller's teardown.

I want the lambda's copy of work released explicitly before completion is published. Captures are const unless the lambda is mutable, so I capture it as `work = work` and mark the lambda mutable. That lets me set `work = nullptr` right after the call and before the lock. This is a deliberate, ordered release rather than leaning on destruction order. A test should check that the captured object is destroyed before dbExchangeBusy() turns false.